The page has no way to learn what closing the main window will do, whether it hides, minimises or quits, or how a hidden window can be brought back. It needs that so its wording stays accurate on each desktop, and it should update when this changes.

Today the window command table offers commands such as applying window effects and dismissing the note preview, but none that reports reachability. The close path is becoming three-way: hide, minimise or quit. Which one applies depends on the shell's Reachability, which covers the tray, the hotkey, Wayland, whether minimise works and relaunch. The page has to describe the outcome correctly, for example by not promising a tray icon that does not exist. I will add a "get_reachability" command that returns the current state as JSON, using the shared serializer in way_back. I could compute close_action in the command handler, but one serializer keeps the command and the "reachability-changed" event in the same shape.

Reachability can change at runtime: a tray host may come or go, the portal may bind the shortcut, or minimise may turn out to be ignored. That is why later changes come through the event instead of polling. A test should check that the command's answer matches what reachability_json gives for the headless reachability that was set.